The port keeps a shared stash in its saves (the spstashitems and mpstashitems inner files), and the viewer's tests have no way to build one. The test archives also drift from what the port really writes. Empty item slots are not in the port's form, and the hero and game files leave the inventory grid blank. The MPQ and implode writing also exists twice, once in the test helpers and once in the save code that now writes archives itself.

I want the fixtures to build stash files the way the port does. Empty slots and inventory grids should match real saves, and the tests should pack archives through the same writer as the product, so that the tests exercise real layouts.

The test helpers carry their own MPQ writer. It has a PKWARE implode encoder (bit writer, code tables, a match finder limited to the 4096-byte window) and a Store that builds sector offset tables. Its Assemble lays out the header, an encrypted block table at 104 and a hash table at 32872 with 2048 entries. The save module now writes archives too, with its own header and table writing and an implode include. Keeping two encoders means the tests only check that the reader agrees with a private copy of the format. So I'll delete the local implode, match finder and table code, and make Store and Assemble thin wrappers over the module's StoreFile and AssembleArchive. StoredFile moves out of the testing header and comes from the mpq header. Tests that build damaged archives by editing the stored data or offset should keep working, but that needs a check against the module's StoredFile fields.

EmptyRecord currently sets only Raw8 and three bytes of Raw9 to 0xFF, which is not what the port writes for an empty slot. I'd rather state it as a byte image and convert it with FromImage. That means bytes 8 to 11 set to 0xFF (item type -1), 1 at 32, 96 at 36, 16 at 40 for the frame and widths of an empty item, and 0xFF at 332 and 333 for no prefix or suffix power. Anything that compares empty records field by field will see the new values, so those tests need a look.

The inventory grid matters if the reader starts checking that listed items agree with the grid. In the hero file, MakeHero writes the count into the first byte of the 41-byte gap after the 47 body and inventory slots. The layout is actually the 40 grid bytes followed by the count, so the count belongs at offset 40. Each item gets one cell, with the first at the bottom right (index 39 minus n) holding n plus 1. In the game file the 44-byte gap is a 32-bit little-endian count followed by the 40 grid bytes, so I fill it the same way, counting back from the end. In both files the count comes from the highest inventory slot present (slot minus 6 for slots 7 to 46). A sparse map therefore still yields a count that covers the gaps, and their records are empty.

MakeStash follows the port's layout. It has a leading byte I leave 0, then the gold and the page count as 32-bit words. Each page is its zero-based number followed by 100 16-bit cells. The cells are indexed by (column − 1) × 10 + row − 1, and every cell an item covers holds its list index plus 1. Next come the item count and the full records, with Hellfire adding 4 zero bytes to each record. The current page comes last. Pages appear in the order of their first item in the list, so a test can place a later page first.

Edge cases: an empty stash should have no pages and a zero count. A multi-cell item must fill every cell of its width and height. Items on the same page share one page block. I don't guard against items running past the 10 × 10 page, because callers control the entries.

Tests should pin down that archives from the shared writer still open and read back unchanged, whether imploded or raw. They should also cover a stash with items on several pages, including a wide item, in both record sizes. Finally, hero and game files should give the same inventory whether or not the grid is checked.